Dropping many tracks onto a rule-editing row of strips is slow. Each dropped element is switched on through a separate run of the engine, and the row is re-laid out for every strip. Dropping 1,000 tracks onto a row of 1,000 strips should scale linearly and finish in well under a second. Switching elements on should still announce every change and clear solo and mute as it does today.

Today KCtrlFile::setEltStatus hands one name to KObjFile::setEltStatus. It then walks the changed names, and for each element that no longer plays it clears solo and mute and announces the change. KVolumeUI::switchWidgets calls that once or twice per dropped strip, once more for a group's first child. It also resizes the container and updates per strip. So a big drop runs the engine once per element and lays out the row once per strip. The object layer is gaining setElementsStatus, which runs one pass over a list of names. I want a matching setEltsStatus(names, play, rules) slot on the control file.

I am moving the follow-up work into a private announceStatusChanges helper. That way the single-name path and the list path share it, and each changed name gets one signal. The UI then only collects the names to switch on and makes one call after the loop. Unknown names are probably passed over at the object layer. A test should check that switching on a list gives the same changed names, solo and mute clearing, and signals as calling setEltStatus for each name in turn. It should also bound the drop benchmark's growth.